The main window misbehaves on small or changed screens. When the controller's status line or the measure log's line in the status bar gets long, it pushes the window wider, sometimes past the screen edge. A window size or position remembered from a larger monitor, or from a monitor that is no longer attached, is restored as-is and can end up partly or fully off-screen. On first start, the designed size can also be larger than a small screen. The window should always open within the visible screen, and long status lines should be shortened with "…" while the full text stays available in their tooltip.

Today the constructor calls restoreGeometry with whatever geometry remembered_ holds, as long as it is not empty, and nothing else. It never checks the result against the current screen. It also ignores the case where restoreGeometry itself fails. With no remembered geometry, the window takes its designed size whatever the screen is. The status bar has two plain QLabels. statusLabel_ is added as a permanent widget with stretch 1, logLabel_ without stretch. UpdateStatus calls setText on both. A QLabel's size hint follows its text, so a long controller or log line raises the status bar's minimum width, and with it the window's.

For the status bar, I want a label with a fixed cap on its width. When the text does not fit, it shows an elided version, and the full text goes into its tooltip. It lives in its own header as hx::ElidedLabel and takes the cap in its constructor: 520 pixels for the controller line and 300 for the log line. UpdateStatus calls SetWholeText instead of setText, because the label has to keep the whole string to re-elide on resize and to put it in the tooltip. I also drop the stretch on statusLabel_. That leaves the left side of the bar to temporary messages and status tips, with both lines sitting at the right. In the header, both members change type and ElidedLabel gets a forward declaration. Setting a maximum width on a QLabel would not be enough. Qt would clip the text with no "…" and no way to read the rest.

For placement I add PlaceOnScreen, which runs where restoreGeometry used to. It reads availableGeometry from screen(), or uses an empty rect if there is no screen. The window frame is not known before the first show, so I reserve a margin for it: 4 pixels on the sides and bottom, 36 on top. If there is nothing remembered, or restoreGeometry rejects the data, the window keeps its designed size, bounded to the available area minus that margin. Otherwise I add the margin to geometry(), fit the result into the available area, remove the margin again, and call setGeometry only if something changed. The fitting goes into a free function, FitWithin, next to RememberedState. There it is easy to test without a window. It caps the size to the area, then pulls the rect back in from the right and bottom before the left and top, so that an oversized frame ends up anchored at the top-left.

Edge cases: with no screen, or an empty available area, FitWithin returns the frame unchanged and the first-start path skips the resize. The window is then left exactly as before. A geometry saved on a screen that is gone and lies entirely off the current one gets moved onto it. One that is larger in only one dimension is shrunk in that dimension only. The frame margins are an estimate, so under some window managers the fit may be off by a few pixels. That is acceptable.

Tests should pin down FitWithin. A frame that is too wide or too tall shrinks to the area. A frame past the right or bottom edge moves back. A frame left of or above the area moves in. A frame already inside is returned unchanged. An empty available area returns the input unchanged. For the label, the tests should check that its width hint never exceeds its cap, that it shows "…" when the text is too long, and that its tooltip always holds the whole text.